In the composite report, Preview and Print start the same way, and the code for it is written out twice. Each one sets aside the current page store, collects the reports, puts the store back and returns when there are none, and otherwise builds the host report from the first one. Because the two copies are kept separately, a fix to one can easily miss the other. I want a single shared version of that start, with each output path behaving as it does now.

At present Preview and Print each move pageStore_ into a local setAside and call CollectReports. When reports_ comes back empty, each moves setAside back into pageStore_ and returns. Otherwise each calls MakeHostReport on *reports_.front(). After that point they diverge. Preview marks the host with SetParentComposite(this) so that printing from the preview prints the composite. Print copies printerSettings_' orientation onto the host. Both then make a new TQRPrinter over the host and later restore the set-aside store. I plan to move the common start into a private helper that takes the caller's setAside by reference and returns the host, or nullptr when there is nothing to do. I also plan to declare it in the header with a comment. The set-aside store has to remain in the caller, because each caller restores it when its own output finishes. That is why it is passed by reference and not kept inside the helper.

The empty case needs care. The helper must put pageStore_ back itself before returning nullptr, so the callers can simply return with an empty setAside. Both callers still need the first report, so they keep their own reference to *reports_.front(), which is valid because the list is non-empty whenever a host comes back. MakeHostReport's contract does not change. A test should check two things for both Preview and Print. First, with no reports collected, the original page store is still the one in place afterwards. Second, with reports, the host still gets its per-path setup and the original store comes back when the output ends.